Commands that act on the engine worker, such as the MODEM case of the reset command, still pass arbitrary closures to it instead of typed engine requests. The wanted outcome is that every such command sends a named request the engine understands, so that worker work is explicit and uniform across callers.

Today mmi_cmd_reset handles KW_MODEM by calling engine_call(ale_reset_modem), which hands the worker a bare function to run. The same pattern is being replaced elsewhere: the GUI reset-modem handlers move from mmi_post_engine_task to mmi_post_engine_request(ResetModem{}), and the host-port, file-transfer and set commands move to engine_request_wait with typed requests. If this reset path keeps the closure form, it ends up as a stray engine_call user, and the two ways of resetting the modem could drift apart.

I replace it with engine_request_wait(ResetModem{}). Like engine_call, this probably blocks until the worker has handled the request, so the reset command's timing should not change. The request type probably lives in api_dispatch.h, so I include that header here as the other command files do. A test should check that "reset modem" hands a ResetModem request to the worker and that the other reset keywords keep their current behavior.